When a file in the play queue turns out to be unplayable (the engine ends it with an error), the player does nothing useful: it does not go on to another file, and moving away later can still write a remembered position for a file that never played. It should pass over such a file, carrying on in the direction the user was moving through the queue, and leave no saved entry for it, so a broken file neither stalls playback nor clutters the history.

Right now `LoadCurrent` takes a plain `queueMove` flag, kept in `m_queueMove`. The flag only pauses the engine before loading and lets `RestorePosition` carry over the previous play state. `Move` takes a `finished` bool, so it either calls `SaveAt(0.0)` or `SavePosition`. The engine's end-of-file error never reaches the player, because the sink has no hook for it. To skip a failed file I need two things the current shape cannot express. The first is the direction the failed file was reached in, so that a failure after `Previous` keeps going backwards. I'll widen the flag to an `int m_queueStep`, where 0 means the load was not a queue move; the existing checks become `!= 0` and keep their meaning. The second is a third outcome for the file being left. A second bool beside `finished` would allow a meaningless combination, so I'll use a `Leaving` enum with `Saved`, `Finished` and `Failed`, where `Failed` saves nothing. The sink gets an `OnFileFailed` with an empty default body so other sinks are unaffected. The player overrides it and probably calls `Move` with the stored step, or forward when the step is 0, and with `Leaving::Failed`.

I still need to check `m_loading` and the play-on-load state after a failure. Edge cases: a failure at either end of the queue, where `Move` restores the index and returns false, and a queue of nothing but broken files. Tests should pin down that `Next` over a broken middle file lands on the third file and `Previous` lands back on the first. No entry should be written for the broken file, and an all-broken queue should leave the index unchanged.